The moving max-jump test carries its own private helper for reading a double's raw bits. The lanes test, the fuzz targets and the golden-file support each keep a copy of the same idea, and the thread-count test compares with memcmp. These copies can drift apart in type and behaviour, and a fix to one never reaches the others. I want every suite to compare samples bit for bit through one shared definition, with the max-jump test's checks behaving exactly as they do today.

Right now this test defines a file-local `bits(double)` that memcpys the value into a `std::uint64_t`. It pulls in `<cstring>` only for that helper. Two places use it: the comparison against `sparse_table_reference` and the comparison against `direct_jump`. A mismatch counts as a failure, and at most five failures per check are reported. The fuzz header has its own `bits_of` returning `unsigned long long`, and the golden support declares yet another one. The duplication is the real problem here. This test itself is correct.

Other suites are being moved onto a shared `sample_bits.h` in the `onset_test` namespace, which provides `bits_of`, `same_sample` and `first_difference`. So I'll include that header, add `using onset_test::bits_of;` at the top of the anonymous namespace, delete the local helper, and drop `<cstring>`, since nothing else in the file uses it. I'll keep comparing raw bits here instead of using `same_sample`. `same_sample` treats any NaN as equal to any NaN. `direct_jump` deliberately returns the canonical `nan_value`, which suggests the test checks the exact NaN bits the library writes, and switching would loosen that. Both checks should fail on the same samples as they do now. I should confirm that the shared `bits_of` still returns a 64-bit value built by memcpy, so that equality means the same thing as before.

The fuzz code's `ONSET_FUZZ_UNTRACED` becomes `ONSET_TEST_UNTRACED`, so that macro probably lives in the shared header now. It doesn't affect this file. No new test is needed. The existing random-trace comparisons across widths and thread counts should simply still pass, and they should still report mismatches, NaN payload differences included, in the same way.